The call state gives the interface no way to show how a call travels (compatible, direct or relay), whether it is secured, or the code both users compare. Users need this shown during a call, and after hang-up it must be cleared so that no earlier call's route or code lingers.

Today CallControl keeps m_facts, and toIdle only resets outgoing before it moves to Phase::Idle. Nothing records the route a call takes or whether it is secure. The header is gaining CallRoute, CallSecure and CallSas properties. Those getters will probably read new route, secure and sas members in m_facts, so those facts have to be set and cleared in step with the phases. The existing paths, placeCallAnswered before Offering and incomingLookedUp before Ringing, are the compatible route, so I set call::Route::Compatible just before setPhase in both places. That way anything that reacts to the phase change already sees the route.

I clear route, secure and sas in toIdle, not at each end path, because every hang-up and failure passes through it. The header says the route is empty when idle, so Route::None should map to an empty string. That mapping still needs checking in callRoute. A test should cover three things. Outgoing and incoming calls report "compatible" from Offering or Ringing on. After toIdle the route and SAS are empty and CallSecure is false. A failed lookup never shows a route.